With manual duplex switched on and prompting, a document that asks for a back cover is split into passes at the document break. Today the back cover is only added when the document ends, which is after that break, so it is either lost or printed on the back of a content page. The back cover should go out before the break, on a sheet of its own, with a blank back inserted first when the page count is odd. The document end should then pass through alone, so the cover is printed exactly once.

The back-cover filter today adds the cover when the document ends. The existing test, BackCoverEndsTheDocumentOnItsOwnSheet, checks what comes back from sending GDocumentEnd, including the blank back that keeps the cover on its own sheet. Under manual duplex with the prompt on, a GDocumentBreak arrives before the end and the first pass is sent there. A cover added at the end is then outside the passes. The fix belongs in GBackCoverFilter's handling of the break, which still needs a look. The filter has to build the same cover sequence it builds at the end, emit it at the break, and remember that it has done so. Otherwise the end would add a second cover.

I considered keeping the cover at the end and letting the later duplex handling place it. I rejected that because the break is where the first pass is committed. Anything after it cannot reliably land on its own sheet. Documents that never see a break should keep the end-time path unchanged, and the existing test still covers that.

The test helper EndContents needs to recognise the break. Right now a bare GDocumentBreak result yields "?". Inside a composite, a break member is silently skipped, because only GDocumentEnd and page start/end pairs are recorded. I will have it report "B" for a lone break and for a break member in a composite, just as it reports "E" for the end. Then the order of the cover pages relative to the break is visible.

The new test configures a printer whose manual-duplex prompt is on: a GValueAttribute of 1 for kManualDuplexPrompt is added to SpoolTestConfiguration. The job starts with kBackCoverChoice 1 and kDuplex 2, and pages are built with CoverPage on tray 2 with "Plain" media. The test should pin two cases. A single page needs a blank back before the cover, so the break yields two "page:2:Plain" entries and then "B". Two pages already end a sheet, so the break yields one cover page and then "B". In both cases the following GDocumentEnd must come back as just "E", which proves the cover is not repeated at the end.